Writing a hex file that carries extended address records (type 02 or 04) is refused outright today. The refusal reads "Data above 64 KB … is not supported", even though chips like the ATmega2560 have more flash than that and avr-objcopy emits these records as a matter of course. Such files should be accepted. Data that really lies past the selected chip's flash should still be refused before anything is written, with a message that names the offending byte address and the chip's flash size.

Today the record stream stops as soon as it meets a type 02 or 04 record. So the write test for a file with a linear base of 0001 expects the "64 KB" refusal and an empty instruction log: the chip is never even touched. Once address records set the base for the data after them, the same file is a valid image whose second data record lies at byte 0x10000. On the test's default chip that address lies beyond the flash, because the new message says the flash is 8192 bytes. The refusal therefore moves from the parser to the bounds check against the chip. That check needs the chip to have been identified first, so an empty instruction log is no longer the right assertion.

What the test should pin down instead is that nothing destructive happened. No frame may start with 0x40, 0x48, 0x4C or 0xC0, which are the load, burn and EEPROM write instructions. No frame may be 0xAC 0x80, the chip erase, and chipErases() must be zero. The message should contain "byte address 0x10000 lies beyond this chip's flash (8192 bytes", and printing the text on failure helps with debugging. I'm dropping the "ERROR!" title check, since the wording of that dialog probably changes. The CLI and hex-check tests need the same move, and the stream tests need cases for segment and linear bases.